Poll periods for each device model are scattered today. The PloverX values sit as loose constants in its namespace. The generic device GUI hard-codes another set as virtual defaults, and the command-line monitor picks a rate by comparing the model name with "Plover". Each model should state its first-read, technical, default-user and table-write periods in one place, so every consumer uses the model's own values and adding a model needs no name checks.

Right now PloverX keeps RunningFramesRate { 100, 50, 30, 2, 4 }, DefaultUserFramesRate { 100, 50, 3, 3, 4 } and StartupFramesRate = 5 as namespace constants. The GUI base class has virtual RunningFramesRate, DefaultUserFramesRate, FirstReadFramesRate and StartupFramesRate that return those same numbers. Models such as Plover must override them. The monitor branches on ModelName() to choose between Plover::TechnicalFramesRate and PloverX::RunningFramesRate. I want these values to be data on TOrvoDeviceDefinition, next to StartRates. So I add FirstReadRates, TechnicalRates, DefaultUserRates and TableWriteRate, which defaults to 5. The virtual hooks go away. The GUI and the monitor then read fOrvoDeviceInfo->Definition() or device.Definition().

In PloverX the first-read rates equal the technical ones, because the old FirstReadFramesRate returned RunningFramesRate. I keep RunningFramesRate and DefaultUserFramesRate as aliases of the definition fields so existing users still compile. ToggleUserType needs a check that fOrvoDeviceInfo is not null, because it now dereferences it. Plover and the window model must fill the new fields too. A test should check that each definition's rates match the old constants and that the monitor uses TechnicalRates.